The public VISA header doesn't match what the project's formatter produces. Some declarations are wrapped short of the column limit. Others have continuation lines off by a column, such as the ViHndlr typedef. The register-access declaration macro has its trailing backslashes in a ragged column, and there are stray double blank lines. Running the formatter over the tree rewrites this header and several sources, so a format check fails and unrelated edits pick up whitespace noise. I want the header, and the other files the formatter touches, to match its output exactly, with no change in meaning or exported interface.

The header is a set of prototypes for the VISA operations: viBufRead, viSScanf, viReadAsync, viWriteFromFile, viMemAllocEx, viMoveAsync, viUsbControlOut and others. It also has the TKVISA_DECLARE_REGISTER_ACCESS macro, which stamps out viIn, viOut, viMoveIn and viMoveOut (each with an Ex form) plus viPeek and viPoke for one bit width. Many of these are broken across lines even though they would fit on one. viBufRead and viReadAsync are examples: the formatter now wants both as single lines. In the macro, the continuation backslashes sit in a column that no longer lines up with the longest line. The ViHndlr typedef's second line is indented one column short of the first parameter. There is also a double blank line after viVQueryf and another after VI_ERROR_INV_SESSION.

The probable cause is that these parts were wrapped by hand, or by an older formatter setting, and never re-run against the current configuration. Nothing is wrong with the declarations themselves. The cost is churn: anyone who formats a file they touch gets a large whitespace diff, and a check in CI will flag the mismatch.

I could silence the formatter around the macro block and leave the rest alone. I could also hand-adjust only the lines that bother me. Neither fixes the underlying drift, and a format-off region tends to rot. Letting the formatter own the file is simpler. For the register macro, it produces a style where the long viMoveIn and viMoveOut prototypes break after the opening parenthesis and put all parameters on one indented line. That is fine, and it is what the tool settles on, so I accept it rather than fight it.

The macro is the one place where reformatting carries real risk. Every line of its body has to keep its trailing backslash. There must be no whitespace after the backslash, and the last line, the viPoke prototype, must still end without one. Otherwise TKVISA_DECLARE_REGISTER_ACCESS(8) through (64) would stop expanding into the full set. Token pasting such as viIn##BITS##Ex must come through untouched. I also check that no parameter type or name changes, so declarations still agree with their definitions. The implementation comment that says peek stores zero stays as it is.

Other files have the same drift, and they should be done in the same pass so the whole tree is clean at once. The sibling TKVISA_DEFINE_REGISTER_ACCESS macro in the implementation gets re-aligned too. In the session I/O source, SpeaksStrings, the buffer resize in viSetBuf and the viVSScanf signature get rewrapped. In the event source, the kKnownTypes and kReadOnly tables and the std::any_of and std::find_if calls in viWaitOnEvent get rewrapped. The kKnownTypes table reflows into two columns. The entries and their order must not change, because Raises and related code probably iterate over it.

For verification, the library and its tests should build cleanly with no new warnings. Running the formatter again must leave every file unchanged. The set of exported symbols, in particular all the register-access functions for each of the four widths, should be identical before and after. A compile-only test that includes the header and takes the address of, say, viMoveIn16Ex and viPeek64 would catch any breakage in macro continuation.